Fallible operations in the task-scheduling code now report failure through a result value instead of returning a bare value or a struct with flags. That covers opening a text codec, converting a task time to an absolute instant, and loading a task list. The end-to-end scheduler tests still use the old forms, so they no longer build. They should compile against the new interfaces and keep checking exactly what they checked before: next-sending times, overdue handling in every zone, and that a killed host leaves a complete, problem-free task list.

Today the end-to-end tests call the old interfaces directly. They build a `CTextCodec` with its constructor from "UTF-8". They expect `TaskTime::ToAbsolute` to return a plain `time_t` they can add 300 or 3 * 3600 to. They read `bOpened` and `strProblem` from the struct that `CTaskListFile::LoadTaskList` returns. In the polling loop of the kill test they call `LoadTaskList` and ignore what comes back. None of this matches the reworked API, where each of these calls now returns a result that carries either a value or a problem.

The fix is to adapt each call site without weakening any assertion. For the time arithmetic I wrap `ToAbsolute(dtNow)` and `ToAbsolute(dtHourlyStart)` in `ValueOf` before adding the offset. That is the same unwrapping the neighbouring test files use, and it probably fails the test with the stated problem if the conversion ever errs, rather than silently producing a bogus instant. For the codec I follow the other tests and take `CTextCodec::Open("UTF-8").Value()`. A codec that cannot open is a broken test environment, not something this test is meant to examine.

The load in the kill test needs more care. The old struct mixed two things: whether the file was opened, and what went wrong. The new call returns a result whose `Problem()` carries the second, and it fills an optional `CLoadCounts` through a pointer for the first. I pass a local `counts`, assert `counts.bOpened`, and assert that `rLoaded.Problem()` is empty. That keeps both checks the test had: after `m_host.Kill()` the list must open, read cleanly, and hold all `kTasks` entries.

In the polling loop the result is still deliberately unused. The loop re-reads the file until every task has `m_nOccurrenceCount == 1` and no next sending, or until the 60-second deadline. A read that fails mid-write just leads to another pass. The call probably now returns a value the compiler warns about discarding, so I cast it to void. I also add a short comment saying callers compare what was read, matching the wording used in the other test files.

I need to check that the new header is included here. I also need to confirm that `ValueOf` and `Open` behave as the other files assume: `ValueOf` should yield the `time_t` directly, and `Value()` should yield a `CTextCodec` that can be copied or moved into a const local. I should also check whether anything else in this file builds a `CTextCodec` or reads the old load struct. The hunks cover the uses I know of, but other helpers in the fixture may still need the same treatment.

What the tests pin down should stay unchanged. The every-five-minutes task's next sending must be exactly 300 seconds after `dtNow`. The hourly overdue task must land three hours past its start in UTC, America/New_York and Pacific/Chatham, including the quarter-hour-offset zone. A once task must end with year 0. Across three rounds of random kills, the reloaded list must open, report no problem, have 120 tasks, and never resend what was recorded. If any of these now fails, that points to a behavioural change in the reworked API, not to the adaptation here.